An idle timer started with a very large period, close to the largest int64 value, overflows when its due time is computed. The due time wraps to a very negative tick, so the timer fires at once, and if it repeats it fires again on every turn. A period that lies beyond the clock's range should mean the timer never fires.

Today startTimer sets nextDue to now () + period, and the repeating branch in onTimer sets nextDue to ticks + period. Both are plain signed int64 additions. When the period is near INT64_MAX, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative value that is already in the past, so the task counts as due right away. I want the sum to saturate instead: INT64_MAX when a positive period would pass the top, and INT64_MIN when a negative one would pass the bottom. Then a huge period leaves the timer stuck at a due time the clock never reaches. I check the sum before adding, against INT64_MAX - period or INT64_MIN - period, because those differences cannot overflow for a period of that sign. Computing the sum and testing it afterwards would already be undefined.

Both sites should share one helper in the anonymous namespace, with <cstdint> included for the limits. The zero-period path stays as it is. A test should start a repeating timer with INT64_MAX and with INT64_MAX - 500. It should check that getDueTime is INT64_MAX, then run a turn at INT64_MAX - 1 and confirm that nothing fired.